When a language defines its own menu and key bindings, the menu already appears before Window and its keys work while that language's document is active. Two gaps remain. The menu's mnemonic, Alt plus its underlined letter such as Alt+C for "&Cee", does not open it. Help > Keys does not list the language's bindings, so a user cannot discover them. Both should behave like the built-in menus and keys.

The existing test opens a C-like document and checks that "&Cee" sits just before "&Window". It then checks that Ctrl+' and Ctrl+U run the language's commands, which turn "int main;" into "INT main;". The mnemonic and the Help > Keys listing are the two places where the language menu still differs from the built-in ones. The mnemonic probably fails because the menu is added or rebuilt in a way that leaves its shortcut unregistered, or focus-driven key routing misses it. The keys listing probably builds its rows only from the main key table and never from the active language's table. I want the frame to produce the rows that the Keys dialog shows, exposed as KeyRows() returning KeyRow entries with keys and command text. That lets the test query the rows directly instead of driving the dialog. The frame already knows the active document and so the active language's bindings.

The test should give the text widget focus, send Alt+C, and assert the menu returned by the fixture becomes visible. It then hides the menu so that later key clicks are not swallowed by it. After that it should check that some row pairs "Ctrl+'" with "SelectionUpper". One edge case still needs a look: when a plain document becomes active, the language rows should drop out of KeyRows() along with the menu. The test needs the KeysDialog header for KeyRow and algorithm for any_of.